Game state is kept in widget properties. Whose shot comes next lives in the fire buttons' tags, duplicating `state.TurnPlayer`. The hand-over phase is read back from the `showit` timer's interval. These copies can drift apart. Tests must poke button tags by hand to set up a turn. Keep the turn and the phase as plain state, so the widgets only show them.

Right now `NextShooter()` decides whose turn `StartTurn` arms by parsing `Command1.tag`. `SetNextShooter` writes '1'/'0' characters into both buttons' tags, and `Fire` and `SeatAndArm` call it. That tag mirrors `state.TurnPlayer`, and `ShowTurnArrow` already works from that field. So there are two sources of truth, and the computer tests have to set the tags alongside `TurnPlayer` or `StartTurn` arms the wrong side. I will drop the tag accessors and have `StartTurn` test `state.TurnPlayer == 1` directly. I also drop the calls in `Fire` and `SeatAndArm`, and the tag assignments in the tests. I still need to check that `TurnPlayer` is flipped before `StartTurn` runs after a shot. The old code set the tags in `Fire`, and I should confirm nothing else read `Command1.tag`.

The hand-over phase has the same problem. `HandOverPhase()` casts `showit.interval()` back into the enum. So the phase is only right if nothing else ever changes that interval. I will keep a `handOver_` member, starting at `Report`, and have `SetHandOverPhase` set it and still set the timer interval. Each phase still sets its own tick pace. Tests should pin down that `StartTurn` arms player 2's turn from `TurnPlayer` alone.